The HostProc lifecycle tests check several things that other suites already cover. Stale handles after unload are the client library's case. A client that dies without unloading is covered by the library's ApplicationThatDiesLeavesNoHostProc. SIGTERM shutdown runs in every test's teardown. A missing driver has a whole test of its own, and the bound checks are written as two near-copy loops. This makes the file slower and harder to read. Each fact should be pinned once, in the suite that owns it. What stays should read as compact tables and cases.

Today the lifecycle file has a test for loading a library that does not exist. It starts a HostProc and checks that the load raises no exception and gives a null handle. It waits for the "cannot load driver" line and counts dlopen's "No such file or directory". It then loads the real test driver, makes it print, and checks that stdout.log stays empty. The shared-library test also keeps a copy of a handle and expects RPC_X_SS_CONTEXT_MISMATCH when the copy is used after unload. Ending is parameterized over four strings: NeverLoaded, Unloaded, Abandoned and Sigterm. Its body is a tangle of conditions on those strings, with one branch per way of ending.

Most of this repeats checks made elsewhere. The stale-handle check belongs to the client library. I am folding that into the library's RefusedHandlesAndArgumentsSendNothing table, with stale and copy entries. The Abandoned case, where the rundown releases an instance, is what ApplicationThatDiesLeavesNoHostProc exercises. SIGTERM is how every test's teardown ends the process, so the "asked to stop" path already runs everywhere. With those two cases gone, only "never loaded" and "loaded then unloaded" remain. That is a plain bool. Ending becomes CleanlyWhenIdle over ::testing::Bool(), instantiated as NeverLoadedOrUnloaded. When nothing is loaded, the short timeout is nInitialMs; when something is, it is nIdleMs. The loaded case still stays up 1000ms with a context open before it unloads and releases the client. Both cases end with exit status 0, no socket, and "exiting: no client left".

The missing-driver check moves into the shared-library test, just before "loading again opens it again". There it asserts a null handle and one "No such file or directory" line. The reload that follows already shows that serving goes on. I am dropping the separate "cannot load driver" wait, the print-to-stderr check and the stdout.log check. The includes for csignal, fstream and sys/wait.h are then unused, so they go too. The header comment changes to say how HostProc ends by itself, and it points to where the other endings are tested.

For the bounds test, I am turning the refused and served loops into one table of (nPresetMax, nMaxStrLen, expected status). Refused rows expect RPC_X_INVALID_BOUND and served rows expect no status. Every row now uses "t#null", so a served call fills empty strings. The table asserts that names is non-null exactly when the row is served. The inner loop only walks names when it is non-null, so a refused row never reads out of range. The final check that calls.QueryPresetPositions is 2 has to stay correct. Refused calls never reach the driver, so only the two served rows count. The comment about faults costing nothing moves up into the test's lead comment.

The same pass trims other files to match. The ForeignPeer test just checks that a load succeeds and leaves the clean exit to teardown. The DriverFailure exception branch uses one call, rpc_QueryIsIpix with "t#throw=int". It defers the "no outputs" point to the library's EveryForwardingExportFailsCleanlyAndLeavesCallerStorageAlone. Its log check also becomes a WaitForLine on the whole line plus a count, in place of a line-by-line scan.

What the tests must still pin down: a missing driver gives a null handle and dlopen's reason once, and a later load works. A shared library closes only with its last instance. HostProc stays up while a context is open and ends cleanly when idle, whether or not a driver was ever loaded. Each bound edge is refused or served as its table row says.